The copy benchmark creates its 1 GiB source file with its own private pattern generator and its own size constant. Other benchmarks also write large pattern files and repeat similar setup code. I want the copy benchmark to use the same shared source of test data as the rest, so all benchmarks write identical content of one agreed size. The duplicated generator should go.

Right now this benchmark defines kSize as 1 << 30 and a local WriteSource. WriteSource fills a 1 MiB chunk with bytes computed from (done + i) * 2654435761u >> 13 and streams chunks until it reaches kSize. main calls it to produce copy_bench_source.bin and then compares file-to-file copying over the given number of rounds. The window benchmarks are being moved onto shared helpers such as windowbench::WritePattern, Fail and the loop setup reader. This benchmark does not build a window, so I want a pattern module of its own that it can include without pulling in Qt. I'll include PatternFile.h, bring benchpattern::kSize in with a using declaration so every existing use of kSize still compiles, and call benchpattern::WritePattern(source) where WriteSource was called.

The shared writer probably needs to produce the same bytes at the same size, so timings stay comparable with earlier runs and the "1 GiB file to file:" label stays true. I still need to check that the header exists and is linked into this target, and that nothing else here uses the deleted function. After the move, the fstream and vector includes may no longer be needed. A check worth keeping is that the written file has exactly kSize bytes and matches the old formula at a few offsets.